When a line description or a train text has rows written before its "[generale]" header, the loader skips them without a word. A gradient, curve or station row placed too early is simply lost, and the output quietly differs from what the author wrote. A train text whose header is misspelt, such as "[GENERAL]", loses every row and only gets a warning about the missing header. Instead, the load should stop with an error (code 104) that points at the first such row, says how many rows there are, and tells the author how to fix the text.

Today `FindGenerale` reads fields until one folds to contain "[generale]" and drops everything before it. It fails with `kNoGenerale` only when the text ends first. `SkipTrainPreamble` works the same way for train texts, except that reaching the end is allowed: it calls `WarnNoOpeningHeader` and returns `kGo` with nothing read. Both loops treat every skipped field alike, so a real row and a title line of prose are lost just the same. That silence is the problem. The author gets output with rows missing and no hint of where they went.

I don't want to reject every field before the header, because a preamble of free text or comments is legitimate. So I'll count only fields that look like rows. A field counts when it begins a line, is not a comment, and holds a keyword of the text being read. For line descriptions that means a general-section or line-body keyword. For train texts it means a train keyword. That needs three predicates: `HoldsGeneralKeyword`, `HoldsLineBodyKeyword` and `HoldsTrainKeyword`. They belong in the keywords header next to the others, matched with case ignored throughout, so that other checks can reuse them. A small `SkippedRows` accumulator records the count and the first such field as the loop runs. It also records the first section header seen before any row, because in a train text with no "[generale]" that header is most likely the misspelt one, and naming it in the message is the most useful hint.

One helper, `RefuseSkippedRows`, decides what happens in both loops. With no rows counted it returns `kGo`, so texts that load today keep loading. Otherwise it fails with `kRowsBeforeGenerale` at the first skipped row. There are two wordings. When the header was found, the message gives its line and asks the author to move the rows after it. When a train text has no header at all, the message says so, quotes the first header seen if there was one, and asks for "[generale]" on a line before the rows. Counts of one and of more than one get their own grammar. For line descriptions, a text with no header still ends in `kNoGenerale` as before, because the end-of-text check comes first. A train text with no header and no row-like fields still only warns. Quoting the header needs `Trimmed`, which is currently private to another file, so I'll move it into the shared text-display code beside `Quoted`. I'll also compare against a named header constant instead of the literal "[generale]".

There are edge cases in the header capture. It only happens while `rows == 0` and no header has been kept yet, so a header written after the first row is never reported as the misspelt one. Keywords that appear mid-line, or inside a comment, do not count, which keeps prose such as "see the curva at km 3" harmless unless it starts a line.

Separately, `Load` now calls `watch->CheckChainageOrder()` just before `OrderChainages`, so the watcher can compare the chainage rows it noted against the order the sort will produce. That hook must run before the sort, and only when a watch exists.

Tests should cover these cases:
- A line description with a gradient row above "[generale]" fails with 104 at that row's line and column. The message states the count and the header's line.
- Two such rows give the plural wording.
- A train text headed "[GENERAL]" with a station row fails and quotes "[GENERAL]".
- A train text with only prose before its header still loads.
- A train text with no header and no rows still just warns.
- A commented or indented keyword before the header is ignored.